The bitmap picker combo that lists the spline presets cuts off preset names when the box is closed. The selection field is narrower than the open list, so after a picture and its name are drawn side by side, longer names run into the drop button and lose their tail. Users then cannot tell which preset is chosen without opening the list. The closed box should show the chosen preset's whole name, ending before the button, while the open list keeps drawing each picture at full size. The name must be readable at a glance in the field.

Today DrawItem works out the item's bitmap and text and hands both to DrawContent, which has the same layout whatever surface it is painting on. When there is text, it blits the bitmap at full size at rect.left + 2, vertically centred on m_nItemHeight. It then starts the text at m_nItemWidth + 4 past the left edge and draws it with DT_SINGLELINE. That layout suits the dropped list. In the closed field, rect is narrower, and a long name runs past rect.right and is clipped before the button. Nothing in DrawContent knows which surface it is drawing, so it cannot treat the field differently.

The information is already in DRAWITEMSTRUCT: ODS_COMBOBOXEDIT is set in itemState when the item is drawn in the selection field. I'll read that bit once in DrawItem and pass it to DrawContent as a new bool. Both the disabled and the enabled branches call DrawContent, so both need it. The declaration in the header changes to match, with a short comment saying the field narrows a picture that leaves its name no room.

Inside DrawContent, in the text branch, I'll measure the name with GetTextExtent on the DC, which already has the combo's font selected. The overflow is the text's left edge plus that width, minus rect.right. Only when drawing the field and the overflow is positive does the picture give up width. It gives up the overflow, capped at half of bmWidth, so the picture shrinks to no less than half its width. The text's left edge moves left by the same amount. I'll keep the plain BitBlt when the width is unchanged and use StretchBlt squeezing horizontally otherwise. That leaves the list and short names unchanged pixel for pixel. I considered two alternatives. Dropping the picture entirely loses the visual cue. Ellipsizing the text defeats the point, since the name is what identifies the preset. Shrinking only in the field keeps the list as it is. The half-width cap is deliberate. If a name needs more than that, it is still clipped, and the picture stays recognisable. I'll need to add algorithm for std::min and cstring for std::strlen. The branch with no text, where the picture is centred, and the null or -1 bitmap early-out stay as they are.

Edge cases follow from the arithmetic. The overflow can be zero or negative for short names, and then nothing changes. The bitmap's own width may differ from m_nItemWidth, but the shift moves the text left by exactly the pixels the picture lost, so the two still don't overlap. The disabled path is drawn with the same geometry, so it shrinks the same way.

A test should open the dialog with focus off the picker so the field draws black on white. For each of the eight presets it should select the item, measure the name in the picker's font, and grab the field's pixels from the screen. It should then check that the dark text spans roughly that width and ends left of the drop button, inside the sunken frame. Reading screen pixels would be easier if the test file's existing XGetImage code were turned into a shared pixel grab. PictureMismatches could then use it as well.